A pair scene build always writes the same item library path into its level, so a scene cannot point at the asset.xml that an item export actually produced elsewhere. The pair command should accept an XML file name in place of "exportImages" and write that library into the scene, keeping today's path when no XML is named. A scene whose layers do not fit the screen should be refused before anything is written. The command runner also cannot tell whether a pair build succeeded, so it should learn whether the files were written.

Today PairLevelBuilder::Build takes a bool exportImages and returns nothing. When the flag is false, BuildScene writes level.xml with an assetFile attribute fixed to "images/levels/pair/items/asset.xml". ExportItems, the other branch, writes asset.xml next to the exported object PNGs. The two halves of the pair workflow are therefore connected only by that hard-coded path. If the library lives anywhere else, the scene cannot refer to it. Every failure path inside both functions just returns, so whoever calls Build cannot tell a finished level from one that stopped early.

I am replacing the bool with the command's option word. The word "exportImages" still selects the export, so existing usage keeps working. Any other word builds a scene. A small LibraryOf helper decides what the scene names: the option itself when it ends in ".xml", compared case-insensitively through LLF::StrToLower and requiring more than four characters, and otherwise kDefaultLibrary. The default is the old path, now a named constant in the header, so a scene built with no library word comes out exactly as before. I keep the caller's original spelling rather than the lowered copy, because the path is written into the level verbatim. I considered adding a second parameter for the library. One option word fits better with how the command already passes "exportImages", and it avoids a bool plus a string that could contradict each other. The cost is that a mistyped word, or one without .xml, quietly falls back to the default library. That is worth noting for users.

Both builders now return bool, and every early exit returns false. That covers a failed CheckNothingExists, a layer that fails to load, a cut that fails, and a failed write. Where ExportItems fails to write asset.xml it already calls RemoveWritten first, and it returns true only after DeleteConsumed. BuildScene returns the result of WriteXml directly. I am dropping its "Level has been created!" line, as the Seek builder also does, because the success message probably belongs to the caller now that a result is returned. The caller needs checking so that message is not lost. ExportItems keeps its own "Pair level assets have been created!" line.

BuildScene also gains a LayerCrop::LayersFitTheScreen check, labelled "Pair scene". It runs after CheckNothingExists and before any XML is built, so oversized layers stop the build and nothing is written. The Seek builder calls the same check. ExportItems does not get it, because item images are cropped individually and are not placed on a scene.

Other changes follow from this. The header declarations and comments have to match the new signatures. The command dispatcher that used to pass a bool must now pass the option word through. It should also use the returned value for any final message or exit status. I still need to look at that call site.

Tests should cover LibraryOf. "exportImages" never reaches it. A word such as "items/Asset.XML" should come back unchanged. ".xml" alone, an empty word, and a word without the extension should all give kDefaultLibrary. A scene build should write the chosen library into assetFile. It should return false and write no level.xml when an output already exists or a layer does not fit the screen. An export should return true only after asset.xml is written.